The test file for display width and progress mirroring does not match the project's automatic formatter. A couple of brace-initialised case tables and one expected-string concatenation are aligned by hand and differ from what the formatter produces, so any formatting check or format-on-save flags this file and creates noise in unrelated edits. The file should read exactly as the formatter lays it out, with no change to what any test checks.

The `DisplayWidth` case table has been padded by hand. Its columns are wider than the formatter's alignment, and the trailing comments about the combining acute and the broken UTF-8 byte sit at a hand-picked column. The step list in `PlainLinesEveryTenthOffATerminal` is similar: the first row's entries carry spacing that does not line up with the second row the way the formatter aligns braced initialisers. In `RedrawnInPlaceOnATerminalAndClearedAtTheEnd`, the last literal, the `std::string(53, ' ')` padding and the closing `"\r"` are packed onto one line. The formatter instead breaks after `"\r" +` and indents the continuation. All of this is layout only.

I am rewriting these spots to match the formatter's output rather than adjusting the formatter config to accept the hand layout. The rest of the codebase probably follows the config already, and a per-file exception would only hide drift. I could wrap the tables in formatter-off markers to keep the manual columns. I prefer the canonical output, because the alignment carries no meaning a reader needs.

I have to make sure nothing semantic moves. Every literal stays byte-for-byte the same: the `"\xFF"` and `"e\xCC\x81"` escapes, the expected widths, the step pairs, and the 53-space clear. Both comments stay attached to the same entries. No new test is needed. The existing expectations still pin down behaviour, and the formatter check passing on this file is the evidence I am after.